The helpers in the internal GStreamer header that turn a GError or a bus ERROR/WARNING message into a GStreamerError are both called `describe`. That name is vague and overloaded, which makes call sites hard to read. The conversion should carry a name that says what it produces.

Today the internal header declares two overloads named `describe`. One takes a GError and a debug string, and the other takes a GstMessage and reads its HTTP status and whether the source element posted it. Both return a GStreamerError. `describe` reads like a function that returns text, and the callers show it is easy to misread: the message overload and the connection diagnosis keep its result as a GStreamerError, and the discoverer-based inspection feeds it into `explainFailure` or `errorFromGStreamer`. Since the rest of the playback code is being reworked, with `Core` becoming `PipelineDriver` and the threads moving onto GLib threads, this is a good moment to name the conversion for what it does.

I am renaming both overloads to `toGStreamerError` and keeping them as a pair so the overloading stays the same. I am not giving each a distinct name. The signatures and the behaviour do not change. Every definition and every caller has to follow, including the message overload's internal call to the GError overload, `diagnoseConnection`, and both calls in `inspectNow`. I should still grep for any other caller. No new test is needed; the existing error-path tests should keep passing as they are.